Settings that belong together but sit in different sections of the ini file (for example a path under Option and a flag under Others) cannot be saved as one unit today. A failure partway can leave the file half-updated, so one write is needed where either every key lands or none does.

SettingsFile already has writeInts, which takes a WriteLock on path_, loads into a CSimpleIniA, sets each int under one section and saves once, so the keys of one section land together. Nothing does the same for text values spread over several sections. A caller has to chain writeText calls, and each of those replaces the file separately. A failure between them leaves the settings inconsistent. Generalising writeInts would mean changing its signature for its existing callers, so I'd rather add a sibling that takes a list of section, key and text triples and follows the same lock, load, set-all, save-once pattern. If the load fails, or any SetValue returns below zero, it returns -1 before save is reached, so the file is not replaced.

The header needs a small struct for the triples and a declaration next to writeInts. A test should write keys into two sections in one call and read them back. It should also check that a differently cased "option"/"kept" overwrites the existing Option/Kept, which should hold since CSimpleIniA compares section and key names without regard to case. Finally it should make the file unreadable and expect -1 with no key written. The -1 check is skipped when running as root, because root can still read the file.